Opening a data file as a reference run draws it on the chart even when it holds a different quantity than the chart, for example currents on a capacitance chart. That is a meaningless overlay. Such a file should be left off the chart, and the user should be told plainly why it was not drawn.

Today ReferenceCommands::openData only warns when the opened file holds zero readings. It also reports the left-out lines. A file whose readings are in Amps gets added and drawn on a Farads chart without any remark. ReferenceRuns::open is gaining the chart's units, passed by the readings area's openReference, so it can refuse a mismatched file. OpenedReference will then carry the file's units and an added flag. That means the command has a new outcome to report: readings were found but not added. I check that case first, before the zero-readings branch. An empty file has no units, so it should keep its existing message.

For the wording I reuse chart::otherQuantityText with the file name, opened.units and readingsArea().chartUnits(), then append ", so it is not drawn on this chart." The chart legend's "Not drawn" note builds on the same phrase, so both places read alike. A test should check three things. A mismatched file produces this exclamation. An empty file still gets the no-readings message. A matching file gives no warning.